The tests do not agree on what "starting the program afresh" means. The key-input tests clear only the event state. The program-run harness clears its own hand-picked list: events, plot, random generator and parameters. The chart harness repeats that list. Anything else the program keeps globally, such as the current size or the window dimensions, can carry over from one test to the next. Every test, and every restart inside a test, should begin from a completely fresh program in its own working directory. The shipped figure table should be present only where a test runs the program or draws with it.

Today the key-input tests in this file start by calling resetEventState(). Several of them call it again partway through to begin a new scenario: Right while Left is held, Escape, held-key repeats, and Space and Return. That clears eventState, and the State{clicked, latched, current} expectations depend on exactly that. Nothing else is reset, so whatever a previous test left in the plot state, the random generator, the parameter set or other program globals is still there. The program tests build a WorkDir and then a ProgramRun. WorkDir creates a temporary directory and copies trelvan.sym into it. ProgramRun's constructor calls resetEventState, resetPlotState, resetRan11 and assigns a default ParameterSet. The chart harness elsewhere repeats that same list by hand.

The root problem is that the program's state is scattered across many globals, and each harness keeps its own partial list of what to clear. Values like currentSize, windowWidth and windowHeight are moving into a single programState, so that one call can reset all of it. With a single reset in place, tests that still clear only the event state are the odd ones out. These key tests are cheap and run back to back, so they are the most likely to pick up stale state without anyone noticing.

I considered adding the missing reset calls to each test. I am not doing that because it is the same hand-kept list that already drifts. A gtest fixture would also work, but these tests use GTEST_TEST. The StatusLine test also opens three separate scoped blocks, and each needs its own fresh start. A scoped object that makes the working directory and resets the whole program state fits all of these cases. In this file I will construct it at the top of each KeyInput test. For the restarts inside a test, I will call the whole-program reset rather than a reset of only the event state, so each scenario starts as clean as the first.

ProgramRun will no longer reset anything itself. It will take the fresh program object and ask it to add the shipped figures, then set up the window and run INITIALSETTINGS. Passing that object in means a ProgramRun cannot be built without a fresh program, and the directory exists before the figures are copied into it. The fresh program probably gives every test a working directory, including the key tests that never touch a file. That costs little and keeps the setup uniform. The figure table is no longer copied by default, so tests that draw without a ProgramRun, like the report-chart pixel tests, must add the figures themselves.

Everything built on ProgramRun follows the same pattern. It is already the same in the main-program tests, and the SizeLog watcher there now reads programState.currentSize. The harness header drops its own directory class and the includes for random, parameters and plot, which it only needed for the reset list.

The tests should keep their expectations exactly as they are: the latch and release masks, Escape counting as both buttons, repeats not counting as presses, the eye keys working only while the start screen takes them, and the three separate sound-note runs. If they still pass unchanged, the broader reset changes no behaviour. It only removes the chance that a test passes or fails because of the one that ran before it.